Some test assertions run past the project's line-length limit. One example is the check in the batch test that the scan memory is clean through the last unit. The formatter flags these lines, and they are hard to read in narrow editors and side-by-side views. They should be wrapped to fit, with no change to what is tested.

In the batch test about an old split, the final check of the first pass asks ScanMemory(file, false).clean_through(units[63]) to equal a BlockRef at height 150 with the real hash of block 150. It sits on a single line that is too long for the column limit. The same thing happens elsewhere: the genesis block_hash comparisons in the block test and a vector initializer in the scan memory test. The cause is only layout. The other files get the same fix in their own sections, and a one-line helper there is also expanded into a braced body.

I break the line after the first argument of EXPECT_EQ and line the expected value up under it. The extra parentheses around the BlockRef brace initializer have to stay, because the macro would otherwise read its comma as an argument separator. No logic changes, so no new test is needed. The suite should still compile and pass as before.